The end-to-end tests for the daily takings and cash table are hard to maintain. Three tests (without letter R, with letter R, and document type "r") each retype full fourteen-value day lines, most of them identical. Nothing checks that a line has the right number of values. The letter-R case also never checks that the print menu is shown exactly once. I want these cases kept in one place, with the shared day lines written once and every case making the same checks, so a change to the table layout means one edit, not many. Expected outputs must not change.

Right now each Cassa test builds its expected table by calling `giorno` with a date and an initializer list of fourteen strings. The 01/03 line is copied word for word into all three table tests. The 02/03 line appears twice. The 03/03 line that counts only payments appears twice. `MissingStatisticsGiveEmptyPresencesAndASkippedNote` has yet another copy of the 01/03 line with the presences set to "0". `giorno` walks the list and indexes `kLarghezze` with a running counter. A list with a fifteenth value would read past the widths array, and nothing stops that at compile time.

The three table tests run the same steps. Each one sets up the archive with a support code, optionally moves Dettaglio.mdb under a `kv` folder and points DirKV at it, runs `StampaCassa` with a document type, and compares fd0 to a three-day table plus totals. They differ only in the support code, the type letter, one or two day lines and the totals. The letter-R and type "r" tests also drop the `printMenus` check the first one has, and I can see no reason for that. So I'll fold them into one table-driven test. Each row holds a description for `SCOPED_TRACE`, the support code, the type, three day lines and a totals line. The DirKV setup runs whenever the support code starts with '&', which is how the original letter-R test was arranged. I'm creating a fresh `TempDataFolder` inside the loop for each case, so no case sees another's files or the moved database.

For the values I'll use a fixed-size `std::array` of fourteen `const char*` rather than the initializer list. `giorno` then loops over `v.size()`, and a line with too many values fails to compile instead of overrunning `kLarghezze`. The shared lines become named constants declared once: 01/03, 02/03 with the credit-note comment, and the payments-only 03/03. Rows that differ spell out only their own line. The catch is that aggregate initialization with too few values fills the rest with null pointers. So I'll write every row in full and keep the fourteen-column comment below the widths as the guide.

The missing-statistics test can copy the 01/03 constant and overwrite the first element with "0". That says plainly that only the presences differ when Dettaglio.mdb is absent. `MissingDocumentsOrPaymentCodesStopTheReport` has two identical blocks that differ only in which file is removed, so it becomes a loop over "Fatture.mdb" and "CodiciVari.mdb" with a trace naming the file. Each pass still expects `db::DbError` and zero print menus.

Edge cases to keep in mind: the DirKV environment variable is set with `setenv` and never unset. The letter-R case is the second row, and the third row uses an empty support code, so it shouldn't read DirKV. Still, the order is now fixed inside one test, and a later row with '&' would overwrite the variable anyway. The type "r" case still has to show that lower case is upper-cased and that till documents of type ESTERNI drop out of the payments. I'll keep that explanation as a comment on its row.

The tests should pin down exactly what they pinned before. All three table cases compare byte for byte after UTF-8 conversion, with the same day lines and totals as today. All cases report no skipped notes and one print menu, and this now includes letter R and type "r". I also need `<array>` included. Nothing outside this test file should need to change.